The chunked node store is called `Arena`, but it is not an arena in the usual sense. It is fixed-size chunked storage that gives stable addresses and O(1) lookup from id to node. The name misleads readers and may clash with other arena types. It should be renamed so the name says what it does.

The `Arena<Node>` template keeps nodes in chunks of `kChunk` entries, where `kChunk` is 1 shifted left by `kShift` (14). Addresses stay stable, and turning an id back into a node is O(1). `Pool` holds two of these, `props` for `PropNode` and `ariths` for `ArithNode`, next to the `Index` members and the `vars` deque. The word "arena" suggests a general bump allocator, which this is not. It is also a common name that could collide with other code. I will rename the class to `NodeChunks`, which matches the existing comment about chunked storage. I am not wrapping it or adding an alias, because an alias would leave the misleading name in use.

This is a pure rename, so behaviour, chunk size and id layout all stay the same. The comment that ids 0 and 1 are Top and Bot stays as it is. Any other references to `Arena` in the project still need a search and update, along with docs or forward declarations. An existing build and test run is enough to confirm nothing changed.